The segment restructuring code sits under rewrite/geometry and lives in the rewrite namespace. It is a geometry step that translation planning, the benchmark and the segment-printing tool all use. It should move out of rewrite into its own geometry area, so the layout matches who actually depends on it.

Today translation planning includes "rewrite/geometry/segment_restructure.h". Inside the worker that segments glyphs, it calls rewrite::restructure_segments_for_translation on the segmentation's segments and the glyphs. The benchmark and the segment-printing tool use the same header path and the zvk::rewrite qualifier. Tying a pure geometry step to rewrite makes translate and the tools appear to depend on rewrite when they only need the geometry. I would rather move it into a top-level geometry directory with a zvk::geometry namespace than keep a forwarding alias in rewrite. A clean move avoids two names for one function.

Each caller needs two edits: the include path and the namespace qualifier. The call's arguments, std::move of the segments plus the glyphs, and how plan.units is assigned stay the same. The build files and any remaining rewrite users probably need a look as well. The tests should sit under zvk::geometry and pin the behaviour: no input glyph is lost, none lands in two segments, and a stacked fraction joins the sentence around it.